An arc whose two ends are one point and whose start and end angles are equal (say 90 to 90) is read as a full circle today, but only when it is the only element of its path. Elsewhere it counts for nothing. It should count for nothing everywhere, the way the flattening draws it and other DXF readers take it. A true circle is a "K". This matters because nearness checks, lead pieces and generated code all have to agree on what is cut.

Today `path_near` works out `alone` from the size of the path. It passes that to `whole_turn`, so a lone arc with equal angles becomes a circle and is checked in two halves through the point opposite its start. In a longer path the same arc is skipped. Other callers disagree among themselves: `lead_piece` passes whether the arc is the only offset entity, while `gencode4entity` and `arc_faults` always pass false. So one element is read two ways, and that reading depends on where the element stands rather than on its angles. The cause is the `alone` exception itself.

I am making `whole_turn` take only the entity. Equal angles will mean no sweep, and angles a whole turn apart, such as 0 and 360, will mean a whole turn. In `path_near` I drop `alone` and call `whole_turn(e)`. Every caller changes the same way, along with `whole_turn_arc` and `arc_element`. I am not keeping a flag for paths of one element, because that flag is exactly what makes the readers disagree.

Transforms also need care. Mirroring or moving an arc recomputes its angles from its ends, so a whole turn could collapse to equal angles and then read as nothing. Those places must keep it a whole turn. `whole_circle` should also hand back an arc whose end angle is a whole turn past its start.

Tests should pin two things. A lone arc from 90 to 90 has no nearness hit. A lone arc from 0 to 360 still gives hits on both halves.